Adding many pictures while the image list is in thumbnail style freezes the window, because every thumbnail is read and scaled on the GUI thread before the entry appears. Switching an existing list to thumbnails stalls the same way. Thumbnails should be made in the background instead. Each entry should show the picture placeholder at once and its real thumbnail when it is ready. A file that yields no picture should end up with the document placeholder. Resetting the thumbnails must also drop any that are still being made. The list should stay responsive and correct even if it is sorted or trimmed in the meantime.

Today `GetEntryImageIndex` hands everything to `FPictures.GetEntryImageIndex`, and `SetListStyle` calls it for every row. With `makeThumbnail` set in thumbnail style, that path decodes each file synchronously. A readable picture appends a cell to `ThumbIL`. A text file misnamed as a picture gets `DocumentPicture` and no cell, so 150 entries with every third one text give 100 cells, numbered in the order they were made. All that decoding happens inside the adding loop or the style switch, so the window cannot repaint.

I plan to move the decoding into a loader object that runs on workers and reports back through the event loop with a cell index and an image. In thumbnail style with thumbnails wanted, I reserve a cell right away by adding the default picture placeholder to `ThumbIL`, ask the loader for that path and cell, and return the cell. Every entry now owns a cell in list order, even one that later turns out to be text. I accept that, because the cell has to exist before anyone knows whether the file is readable. If `Add` fails I fall back to `DocumentPicture`. Every other style or decision still goes through the existing pictures rule, with thumbnail making switched off.

The hard part is finding the entry again when its result arrives. I keep a map from cell to the row it was requested at. The public `GetEntryImageIndex` is used for appending, so it passes `FItems.Count()` as the row. `SetListStyle` passes the real row through a private `EntryImageIndex`. Meanwhile, rows can only move up through removal or get shuffled by sorting. So on arrival I search upward from the recorded row, clamped to the list, for the entry whose `ImageIndex` still equals the cell, and only then search the rows below it. If no entry matches, the entry is gone and I do nothing. A null result sets the entry to `DocumentPicture`. A good one replaces the cell's image through a new `TImageList::Replace`, and if that fails I stop. `ResetThumbnails` has to cancel the loader and clear the map before it clears the pictures, so that late results do not write into cells that no longer exist. I also expose `PendingThumbnails()` so callers and tests can tell when the work is done.

The tests have to wait on the event loop until nothing is pending. After that they should confirm that 150 entries give 2 + 150 cells, with row `row` on cell `2 + row` or on `DocumentPicture` for the text rows. They should check that the decoration differs from the placeholder once the thumbnail is in. For a misnamed text file, the picture placeholder should show before loading finishes and the document placeholder after. Switching to thumbnail style again must request nothing.